The card-program tests only cover cards that answer or fail on their own: echoing, crashing, leaving, hanging. No test shows a card with a real page that someone drives, so we never check that a card built on the card host answers with what was typed when its button is pressed, or that it still ends the invocation with a cancel when the interaction stops early or a step cannot be carried out. We want tests that hand a card a scripted interaction and check the reason and data of its answer.

Today the test card program runs as a plain core application, and each mode answers straight from the invocation or breaks in a set way. None of them puts a page on screen. I want a mode that shows a page with a "Name" text field and a "Done" button through CardHost. It takes its steps from HX_CARD_STEPS, and pressing the button answers "done" with the field's text. If the host returns without an answer, the card sends "cancel" with empty data. That needs a QGuiApplication in place of QCoreApplication. I also need to check that the other modes still behave the same under it.

In this test file I add a data-driven test, cardRunsTheStepsHandedToIt. Each row sets the steps and the expected reason and data. "type Name kitch" then "tap Done" should give done/kitch. Typing alone, with steps that end before the card does, should give cancel with empty data. A first step that taps "Nowhere" and cannot be done should also give cancel, even though "tap Done" comes after it. That pins down that a failing step stops the run and does not skip ahead. I do not check the card's exit code, only the answer.

The environment variable is set for the spawned card and unset again right after the wait. I store the wait's result in a local and verify it only after qunsetenv, so a timeout does not leak HX_CARD_STEPS into later tests. I give it 15 seconds rather than 10, since starting a GUI card and running its steps probably takes longer.